When a user saves under a name they chose as new, the safe-replacement save still overwrites any file that turns up under that name before the save finishes, whether it was already there or another program made it meanwhile. That file belongs to someone else and should be left alone, with the save failing cleanly instead.

Today a safe replacement in TVyFile::Open always goes through HOpenReplacement. Whatever stands under the name is kept whole until Close and then replaced by the new contents. That fits a user who confirmed "replace". It does not fit a name the user picked as new: if a file exists there, or another program creates one before Close, we silently destroy it. I want a per-file setting, mMakeNew with a setter SetMakeNew, that Open consumes once. It uses std::exchange so it clears itself, the way SetKeepFormerAs applies only to the next replacement. When set, Open calls HOpenNewReplacement instead, which should report kVyFileDuplicate and leave the found file as it is.

Callers need to set it. NewFileSFP sets it from !reply.replacing, and TPortfolio::DoAESave from SavesToNewName(). Tests should pin down three cases: an existing file under a new name is untouched and yields kVyFileDuplicate, a file appearing between Open and Close is preserved, and the flag does not carry over to a later Open.